Preparing a pair of inputs for comparison costs more than it should when a string is not pure ASCII. Each such string is converted through its UTF-8 form and then decoded back into code points. That conversion makes Python allocate and keep a UTF-8 copy attached to every such string the caller passes in. Building the prepared pair also copies intermediate values that could be written in place. I want non-ASCII inputs prepared faster and without leaving extra memory on the caller's strings. Results must stay exactly the same, including for `None` inputs and processors.

Right now `extract_text` handles a non-ASCII `str` by taking its UTF-8 bytes (`p`, `n`) and running them through `decode_utf8`. That function clears the scratch vector, reserves `len` entries and pushes one code point per 1-to-4-byte sequence. For a non-ASCII string, CPython's UTF-8 form is a separate allocation, built on first request and cached on the object. So each new non-ASCII input pays for an encode, then a decode, and then keeps the extra buffer for as long as the string lives. The string's own canonical storage already holds the code points, and it sits right next to the object.

My plan is to copy the code points straight from that storage with `PyUnicode_AsUCS4`. I'll size the buffer to `len` and let CPython fill it with `copy_null` set to 0, so no terminator is written. A `static_assert` will check that `Py_UCS4` and `uint32_t` have the same size, which makes the reinterpret cast sound. If the call returns null, I'll raise through `py::throw_already_set()`. I'll skip the call entirely when `len` is 0, because an empty vector's `data()` may be null and nothing needs copying anyway. The ASCII branch still hands out `Seq::bytes` over `p`, and that path costs nothing extra, since CPython's ASCII storage already is the UTF-8. I still need to check how `p` and `n` are obtained above this branch. If the UTF-8 form is requested for every string before the ASCII test, the allocation is not really avoided. In that case the request should probably move onto the ASCII path only. I also need to make sure `len` is the string's code-point length and not `n`. Once this is done, `decode_utf8` has no callers and can go.

The second cost is in how the pair is assembled. `extract_prepared` returns a `Seq` by value, and the caller move-assigns it into `a` or `b`. `prepare_pair` wraps the result of `prepare_required` into a `std::optional`, which means moving a whole `PreparedPair`. That type has a user-written destructor that gives back the thread scratch, so I'd rather not lean on its move behaviour at all. I'll give `PreparedPair` a public `fill` method that runs the processor, stores the processed objects in `p1` and `p2`, and has `extract_prepared` write directly into `a` and `b`. `prepare_pair` will then `emplace` an empty pair inside the optional and fill it where it sits. `prepare_required` becomes a thin wrapper, and the `friend` declaration in the header is no longer needed.

Ordering matters here. The processed references have to be stolen into `p1` and `p2` before extraction, because a `Seq` may be a view into them, and an exception thrown partway must still release everything. Inside the optional, an exception from `fill` propagates and the optional's destructor tears down the partly filled pair, which releases the scratch if `holds_scratch_` was set.

Separately, the `tables()` accessor for the thread-local tables in another class should be marked `noinline`. When it is inlined in a shared library, the thread-local address is looked up again at each use inside the hot loops. This is unrelated to strings, but it is part of the same per-call overhead work.

Tests should check that strings with 2-, 3- and 4-byte UTF-8 characters give the same scores as before, both on their own and mixed with ASCII or byte inputs. They should cover the empty string and a pair of non-ASCII strings, where both scratch slots are in play. They should also check that a `None` on either side still yields no pair, that an exception raised by a processor comes through unchanged, and that a following call can take the scratch again afterwards.